On the checked card and on the call board, words and phrases are fitted into small cells, so long entries get cut short. The caller can't read which entry is actually in a cell. Hovering over a word or picture cell should show its full text. Plain numbers need nothing.

CardGrid paints each cell of the checked card with its call fitted to cellRect. A long word or phrase is truncated there, and the widget offers no other way to read it. The text I want already exists: kindOf(setup).callText(setup, call) gives the full entry. All that's needed is a way to show it. I'll override event() and handle QEvent::ToolTip. I'll hand every other event back to QWidget::event. For the help position, I'll walk the columns and rows and find the cell under it. If the card is shown, the cell isn't empty (call 0), and the look isn't CallLook::Numbers, I'll call QToolTip::showText with the cell rect. Passing the rect makes the tip go away once the pointer leaves the cell.

If no cell qualifies, I'll hide any tip and still return true, so the widget's own toolTip isn't shown. The call board needs the same treatment, plus a callAt helper. Both headers need the event override and updated comments. A test should send a QHelpEvent and check three things. A long phrase cell yields its full text. A numbers game yields no tip. An empty cell yields no tip.